When a card or cash-receipt payment fails partway, the bridge's running-transaction marker is often ended even though the terminal may already have charged the card. Two cases do this: an error thrown while the reply is handled, and a reply that was never read. Then a crash loses the evidence that the start's keeper of interrupted payments needs. The marker should stay whenever the terminal may have approved. It should end only when the outcome is known: the payment was recorded, or it was clearly refused.

Right now `_settle` takes only the transaction number. If `recording` throws, it ends the marker on the assumption that nothing was recorded and nothing will be. If `recording` answers normally, it keeps the marker only when the answer's content holds an "approved" key. That misses every case where the terminal may have approved and we never found out. Examples are a reply with no content, or a request that went to the terminal with no reply telegram coming back. An exception in `recording` also does not show that the terminal refused.

So `_settle` needs the executor's whole reply, not just `tranNo`. The callers in `_approvePaymentContinue` already have the reply, and they can hand `_settle` a copy before moving the original into `_cardReply` or `_cashReceiptReply`. I'll split the judgement into `_mayHaveApproved(reply)`. A busy code means refused before anything started, so false. A success code that reaches here unrecorded means true. A missing or non-object response means true. A response carrying an `approval_res` object means the terminal refused, so false. Otherwise I check the approval log: a request row ("0") with no reply row ("1") means true. If the log can't be read I log it and return true, because keeping a marker costs less than losing evidence.

`_settle` catches the failure and ends the marker only if the answer's code is a success or `_mayHaveApproved` is false, then rethrows. This keeps "the marker settled first". Voids use `_settle` too, so their callers probably need the same reply-passing and should be checked. Tests should pin down each branch: busy, terminal refusal, sent-but-unanswered, empty reply, and recorded success. They should also confirm that a thrown error still keeps the marker when approval is possible.